Several studio test fixtures each repeat the same steps for bringing up a window: check the startup error, start and wait for the first build, and sometimes press T to hide the timeline strip. The copies can drift apart. One shared way to start a test window is wanted, so that the fixtures stay consistent.

Today startStudio in this reload test builds a StudioWindow of 320 by 180 and wraps it in a StudioProbe. It returns null if startupError() is not empty or if startAndWaitForFirstBuild fails. It then presses Qt::Key_T, because the timeline strip covers the bottom of the picture these tests inspect. The window test has the same block word for word, and the sound test has a variant without the T press that also checks that the player is streaming. I am moving this into one static helper on StudioProbe. It takes ownership of the window and a flag for removing the strip, and it returns null on any failure.

A static helper that takes a unique_ptr lets callers pass in a ClockedStudioWindow or a plain StudioWindow without a template. The sound test passes false for the flag and keeps its streaming check outside the helper. Here I pass true, so the T press stays. Tests should still find null whenever startup fails, and should still see a picture without the strip.